Code and tests read and write the grid parameter object's redraw-lock state, and similar state such as selections, undo depth and thumb tracking, by touching its public fields directly. This ties every caller to the field layout. Callers should instead go through the parameter object's own interface, so its internals can change without breaking them.

Today the message test for WM_GX_LOCKREDRAW checks grid.GetParam()->m_bLockRedraw right after locking and after unlocking. The parameter class is moving to accessors: IsRedrawLocked and SetRedrawLocked for the lock, and others for selection, transaction depth, thumb track and init state. Once those exist, any test that still names the raw field pins the old layout and probably stops compiling if the field is hidden. So this test should ask IsRedrawLocked instead. The RAII redraw lock, the DAO grid, the DAO view, cell-tip, undo and move tests all need the same swap.

The behaviour under test stays the same. Sending WM_GX_LOCKREDRAW with 1 reports locked, sending 0 reports unlocked, and unlocking still invalidates the whole client area, expected as CRect(0, 0, 600, 400). I keep EXPECT_TRUE and EXPECT_FALSE because the getter returns the same truthiness. Only the way the state is reached changes.